On the panel, the trouble screens are not fully usable. When the panel reports a loss-of-clock trouble, the user gets no date and time screen from the trouble list where they could set the clock and clear the trouble. The banner also does not react to the temperature settings and readings the main page announces. We want the clock to be settable straight from the trouble list, with the trouble screens closing once it is done, and the banner to show temperature as configured. This also lets the trouble, device and alarm history screens be screenshotted and tested.

MainPage::buildPages creates the banner page, the trouble/alarm menu (m_trbAlrPage) and the other pages. Nothing connects MainPage's showTemperature, displayLocalTempCtrl or displayInOutdoorTempCtrl signals to the banner. The trouble page under the menu also has no date and time page of its own. So a loss-of-time trouble has nowhere to send the user, and the banner never hears about temperature. The fix belongs where the banner and the trouble menu are built, because that is where both ends of each connection exist.

For the banner, I connect the three MainPage signals directly to the matching BannerPage slots after the banner is constructed. For the clock, I take the TroublePage from m_trbAlrPage->troublePage() and create a dedicated DateTimePage parented to it. I hand it over with setDateTimePage, and feed it lossOfTimeTrouble through setTrouble so it knows it was opened for the trouble. I give it a dedicated instance rather than reusing a date/time page from the programming menus, so its completion can close the trouble screens without disturbing the programming flow. When complete fires, the trouble page is closed and exitTroublePage runs. Both connections are queued, so the DateTimePage finishes its own handling before its parent goes away under it. I include DateTimePage.h and TroublePage.h.

Around this, the page-stack test should expect TroublePage, TroubleDevicesPage and AlarmMemoryPage in the stack. The screenshot tool walks the trouble list, a trouble group's sub-level and a zone trouble's devices, and the alarm history. The screenshot test should require those pictures for the troubles and alarm panels. It should leave the message pages out when it compares panels, since they depend on the panel file.